The device listing prints each device as one line whose fields drift. The serial number, product string and USB port are left out when missing, so columns shift from row to row. Only the first field is padded. There is no header, and a missing path shows as "(no port)", which reads like the USB port field.

I'd like a real table instead: a header row, aligned columns, and "-" wherever a value is missing. Accented product names should not break the alignment. Control characters and DEL in system-supplied names should never reach the terminal. The program should also report its release with --version.

Today ListingLine turns one ListedDevice into a line. It pads the kind-and-state text to a fixed 27 characters, chosen to fit "Tivane serial application". After that it appends the USB ids, "release X", an optional "serial …", the quoted product if there is one, the path or "(no port)", an optional "port …", and the access words. Each optional field is simply dropped when empty, so the ids line up but everything after the release wanders. The odd-entries test shows the worst case: a serial port without a node reads "(no port)  port usb-…", which names two different things "port".

Widening the fixed constant won't fix this. Paths and port names vary by system and by machine, so only the rows actually printed can tell how wide a column must be. That means the formatter has to see every device at once. I'll replace the per-device ListingLine with a ListingTable that takes the whole vector of devices and returns lines. Each device becomes a row of eight cells: device, usb ids, release, serial, product, port, path, access. A header row with those names goes on top. Every column except the last is padded to its widest cell plus a two-space gap.

Each empty field gets a "-", which keeps the cell count fixed. The port moves before the path, beside the other identifying fields. For denied access the access cell still carries the system's reason from DeniedNode. Every text field a device supplies still goes through OnOneLine, and the port does too, since the port name comes from the system and can carry escapes and DEL.

Width has to count characters, not bytes. Otherwise a product like "Manette édition" gets one space too few. UTF-8 continuation bytes (top bits 10) will count as zero. The invalid byte in "Tiv\xC3ne" has a lead byte but no continuation, so it still counts as one.

I'm not certain OnOneLine already turns DEL into '?'. That needs a look, because the new test expects the serial "QC\x1b[2J\t12\x7f" to read "QC?[2J?12?". It also expects a host controller name ending in DEL and an escape to appear with both replaced. The JSON side must keep escaping rather than replacing, so the serial there gains \u007f.

RunDeviceListing has to print the table's lines instead of looping over ListingLine. The usage text should describe a table under a header and mention the USB port. I'll add a --version word that prints "quorl-devices" followed by QUORL_VERSION, with a fallback definition in case the build sets none. The help also gets a --version line, and I'll realign the option descriptions.

In the tests, I'll give the file its own small table builder that mirrors the rules: header first, character widths, two-space gaps, last column unpadded. Expectations then become rows of cells instead of hand-spaced strings, compared whole rather than by suffix. The mixed-devices test pins "-" for missing serial, product and port. The odd-entries test pins "-" for a missing path, the character counting for the accented product, and the '?' replacement in serial and host-controller names. The unopenable test pins the denial reasons inside the access column. The usage test pins the --version output, its status and empty stderr, and the help line that advertises it.